A save of several data files (the driver's "set" command) still goes through temporary files that are renamed over the targets. Such a save should instead behave like a single-record write: each record goes over the first bytes of its file, the rest of the file is kept, and the save stays all-or-nothing through its commit record. A full disk must still end with the "Disk full" screen and an unchanged directory. That includes a freshly loaded directory whose data files are empty and must grow, even when a little room is left on the disk.

Today a multi-file save makes one mkstemp temporary file per target and writes the commit record as a list of RENAME and DELETE steps. Recovery then replays those renames. The fault tests reflect this. The driver takes a count, as in "set 2" or "set 3", to stop after that many temporary files, and WriteInterruptedSave leaves a temporary DISB file lying around, named in a RENAME step. So the new content only exists in separate files until the rename. The renamed file replaces the old one instead of being written into, which is not what a single-record write does.

I want the commit record to carry the records themselves. Each step becomes either "WRITE target hex-bytes" or "DELETE target". Once the record is durable, which is the commit point, each target is opened or created and written over its first bytes. The old tail and the file's mode are kept. Recovery simply writes the same bytes again, so replaying a step that already happened is harmless. That is why WriteInterruptedSave now has DISA.DAT already rewritten, DISB.DAT still old, and a record carrying both records, with no temporary DISB file. The existing helpers point toward keeping the temporary files and copying tails into them. I would rather not: that copies whole files and still swaps the file out from under its mode, where a record of at most 110 bytes fits easily into the record. Temporary files stay only for saves of a single file.

The hard edge is a full disk after the commit point. Before, running out of space hit a temporary file and nothing had been renamed yet. Now the commit record may fit while a target still has to grow. A loaded directory with empty DISB.DAT and DISD.DAT is exactly that case. A failed write there would leave a committed save half done. The save has to find out there is no room before it commits. Probably the simplest way is to reserve each file's new size first, but I still need to check how the writer handles that. The test has to force this situation, so the full-disk test gets a case that leaves one page free: enough for a commit record, not enough for two empty files to grow.

That needs SmallDisk::Fill to take a `room` argument. It fills as before, then truncates FILLER by the smaller of `room` and its size. The existing record and set cases pass 0 and keep their old meaning. The test becomes a table of cases with a name, the driver command, the room and the empty files to create. Each case should still expect status 1, the Disk full screen and an unchanged snapshot.

The test seam changes too. A count of temporary files no longer means anything. Instead there is one stop just before the commit point, `fail_before_commit`, and the driver is told "set fail". The interrupted-save tests then check that an old set is untouched and that a fresh directory ends up with no files at all, so the commit record must be removed on that path as well.

Elsewhere, the parser has to reject WRITE steps with oversized or malformed hex and cap each record at kMaxCommittedRecordSize. kMaxCommitRecordSize grows, since nine hex-encoded records no longer fit in 1024 bytes. The fsync sequence changes to commit record, directory, each file, directory again. The damaged-record tests need cases in the new format.